The workbook has no notion of named styles. The built-in styles (Normal, Comma, Currency, Percent and their variants) are written as fixed records. Cell formats cannot refer to a style, and no other styles can be defined. We want each workbook to own its named styles so that automation and the file writer can read and change them. Saved files then reflect the workbook's real styles rather than fixed defaults.

The workbook currently owns its palette, its string pool, the format pool and the link data, but nothing that represents styles. The style-record writer therefore falls back on hard-coded data: a kBuiltinStyles table pairing XF indices with built-in ids, and fixed style-XF rows. Cell XFs never point at a style. To let the style table build XF 0 and 16–20 and any user styles from real data, the workbook has to hold a CXlsStyles object, with const and non-const Styles() accessors next to Strings() and Formats().

I'm making it a plain member, like m_formats, rather than a per-sheet or lazily created object. Styles are shared across sheets and must live as long as the workbook, because CXlsStyleTable now keeps a reference to the styles as well as to the pool. Its constructor gains the styles argument, so wherever the table is built it needs to pass Styles(). The header comment should also list the named styles among what the workbook saves. A test should check that a new workbook's styles produce the same six built-in STYLE entries and style XFs as before. It should also check that a modified or added style is written and that cell XFs get it as their parent.